The dialog's "write from file" path refuses oversized files, but no test covers that rule. The file reading and atomic saving are also tangled into the dialog. I want that logic moved out. A test must prove that a file over the size limit is rejected with the usual message before anything reaches the unit.

Today KWSpeicher::writeFromFile opens the file with QFile. It refuses it if it can't be opened or if file.size() exceeds MaxFileBytes (1024 * 1024). Otherwise it reads and converts via ShortDialExchange::textFromFile. saveReceived uses a local writeAtomically built on QSaveFile. I'm moving both into link::ShortDialFile with load and save, so the dialog only calls those. The size cap now lives in ShortDialFile::load rather than the dialog. Since the cap moves, the dialog test must pin it down from the outside.

The boundary is strictly greater-than, so the test file is 1024 * 1024 + 1 bytes of 'W'. It feeds that through setNextFileName and the write button. It then checks three things: exactly one message box reading "Datei konnte nicht gelesen werden.", no writes recorded on the port, and the controls back to Idle, since finish() must still run on this path.